Checking out or deleting a visit from the main window sometimes fails for no good reason. The desk rebuilds the visit's check-in from the date shown in the list. When that reading does not match the register exactly, for example at a check-in in the hour the clocks skip for summer time, the visit is treated as gone. Also, when two workstations check out the same visitor, the second one replaces the first one's check-out time. The desk should name a visit by its check-in exactly as the register stores it. A check-out stored first should stand, and the user should simply be told the visitor is already checked out.

Today `SelectedCheckIn` returns a `QDateTime`. For the search list it asks `mdlSearchResults->DateTime` for the check-in column. For the checked-in list it parses the cell text in column `kCheckedInListCheckInColumn` (5) with `VisitorListModel::ParseListDate`. `CheckOutVisitor` and `DeleteVisitor` then format that time back into the stored text and bind it against `[CheckedIn] = ?`. An invalid time binds Null, which matches no row. So any check-in that does not survive the trip from stored text to a local `QDateTime` and back makes a present visit look deleted. A stored time in the hour the local clock skips has no valid local reading, so it is one such case. A display format that differs from the stored one in any detail would probably be another.

The fix is to stop converting. The desk should carry the check-in as the register holds it, as a plain string, all the way to the condition. The condition then compares text with text, and an empty string still binds Null and matches nothing. `SelectedCheckIn` becomes a `QString`. For search results it reads the model's stored text for that column. For the checked-in list it reads the row's item key, which I want the model to fill with the stored check-in. Then column 5 and the display format no longer matter, and the constant goes. I considered a more tolerant `ParseListDate` instead, but a skipped local hour still cannot be written back as the right text. Any parse-and-format path keeps that gap, so the text has to pass through unchanged.

This ripples outward. `CheckOutVisitor`, `DeleteVisitor` and `UpdateVisitorRecord` take `const QString&`, and `CheckOutVisit` and `DeleteVisit` follow. The edit path probably needs the loaded visit's `CheckedInText` rather than a `QDateTime`, and that needs a look. `StoredDateTime` moves onto `Visitor` so other code can still turn stored text into a time for display. It also gains a fallback for skipped-hour text, kept as a zoneless UTC time with its original digits. The list models need to expose the raw stored text and key, and I still have to check how they are filled.

The second problem is concurrent check-out. The current update sets the check-out time whether or not one is already there. So a second workstation that still shows the visitor as in overwrites the first one's time. The check-out should only set the time while none is stored. A bool result cannot tell "already out" apart from "gone" or "database refused", so `CheckOutVisitor` returns a `CheckOutResult` with the values `CheckedOut`, `AlreadyCheckedOut`, `NoSuchVisit` and `Failed`.

In `CheckOutVisit`, `AlreadyCheckedOut` shows an information box and counts as success, because the visit is out as the user asked. The caller can therefore drop the row from the list just as for `CheckedOut`. `NoSuchVisit` and `Failed` fall through to the existing error report with `ErrorMessage`. The message text "Visitor is already checked-out!" moves into `Visitor::AlreadyCheckedOutMessage`. That way `mnuSearchCheckout_Click` and the new branch say the same thing.

The existing tests for changes need to move from bools to results. A normal check-out gives `CheckedOut`, a locked database gives `Failed` with `DatabaseLocked`, and a visit deleted elsewhere gives `NoSuchVisit` with the missing-record text. The tests' `StoredCheckIn` helper returns the stored string. A new test should check out twice and expect `AlreadyCheckedOut`, with the first time unchanged. Another should store a check-in in a skipped local hour and check that check-out and delete still find that row.